The source viewer decides whether a file is a command file, form source, job source or patch by parsing the file extension itself. That duplicates the project's central file-type classification, so the two can drift apart and disagree. The viewer should classify source files the same way the rest of the application does.

SourceTypeOfPath currently takes the name part of the path and finds the last dot. It lowercases everything from that dot onward and compares the result against ".cmd", ".fsl", ".jsl" and ".pch", returning -1 for anything else or when there is no dot. That is a private copy of extension handling. Whatever the shared file-type code treats as these kinds (other extensions, case rules, names with no dot) is not reflected here. I want to ask GetViewerKind from the file types module for a ViewerKind and map CommandFile, FormSourceFile, JobSourceFile and PatchFile to the existing kSource constants. Every other kind falls to the default and returns -1.

I keep passing FileNamePart(path), which is probably what GetViewerKind expects. I should check that it lowercases or otherwise matches the four extensions the old code accepted, so uppercase ".CMD" still maps. Once the local lowercasing goes away, the <cctype> include is no longer needed. A test should check all four extensions in both cases, a file with no extension, and an unrelated extension, and confirm each returns the same result as before.